When the bucket journal cannot create, append to or delete its own file or a bucket file, the message only says "unable to create file X" or "unable to delete file X". It never says why: no permission, a full disk, or another program holding the file. Users are left guessing what to fix before they run again. Every journal failure should report the file and the system's reason for the failure, the same way the folder lock, bucket writing, sorting and lookup-page writing will. Recovering an interrupted run is exactly when people most need to know what blocked it.

Right now each failing path in the journal builds its own Status::failure from a fixed phrase, the bare file name and a trailing newline. That happens in recover, finish, writeOut, markDeleting and end. The call that actually failed, whether removeFile, createNew, writeFully, syncFile, replaceFile or syncDirectory, leaves an OS error behind, and nothing reads it. So the cause is lost.

The folder lock, bucket files, sorter and lookup page are moving to a shared fileFailure helper from base/file_failure.h. It takes a verb, the directory and the name, plus a SystemError where the caller has captured one. The journal should use it too, so all file failures read alike, rather than each site appending its own reason text. I pass directory_ together with name_, or the bucket name in finish, the way the other callers do. What the message finally looks like is the helper's job. Probably it keeps the "unable to <verb> file" phrasing, but I should check that.

Ordering matters in writeOut. After a failed write or rename, it calls removeFile(partPath) to clean up, and that call can overwrite the last system error. So I take lastSystemError() first and hand it to fileFailure explicitly, as the lookup page and FolderLock do. In recover, finish and end, the failing removeFile is the last system call before the report. In finish, sizeOf runs earlier in the same condition, before removeFile. So in those places the helper can read the error itself, presumably through a default argument. That is worth confirming in the header. markDeleting is similar: the chain stops at the first failing call, and fileFailure is evaluated before the File goes out of scope. One thing to check is whether the File destructor could touch the error even so.

Tests should make each path fail for a known reason. One case is a read-only directory or an undeletable journal during recover and end. They should assert that the message names the file and carries a reason. For writeOut, the reason must come from the failed create or replace, not from the cleanup removal of the part file.